The generator tests reach shared run state through scattered global accessors: LastErrorText(), ProductTitle() and TemplateFolder(). That state is moving to a single project context object, and the tests should read it there. After the move, the control condition tests and the tests for page generation, database copy, output paths and template freshness should compile against the new home. They should also check exactly what they checked before. The goal is that no test depends on the old free accessors, so those accessors can go away without losing any coverage.

Today the control condition tests check the last error through LastErrorText(). In EvaluatesTermsAgainstTheProject each term must leave it empty. In FailuresEndTheRun it must name the failing condition. In FunctionTermsRunScriptFunctions it is streamed as a diagnostic and must be non-empty after the throwing Boom function. The error text now lives as the lastErrorText member of the object that projectContext() returns, declared in foundation/project_context.hpp. So I include that header and read projectContext().lastErrorText wherever LastErrorText() was used.

I could leave thin wrapper functions in place so the tests do not change. That would keep two ways to reach the same state, which is the thing this refactor is meant to remove. Reading the member directly also matches the sibling test files. Those files move LastErrorText(), ProductTitle() and TemplateFolder() the same way and clear the text with projectContext().lastErrorText.clear(). The expressions get longer, so some EXPECT lines and their streamed messages wrap onto a second line. That is formatting only.

Nothing about behaviour should change. The assertions stay the same: the error is empty after successful terms, it contains u"field/FldName/eq/x" after the field failure, and it is non-empty after the Boom function throws AutomationError. The one thing to confirm is that projectContext() returns a reference to the same state the generator writes into, not a copy. Otherwise every emptiness check would pass trivially and the find checks would fail. The existing assertions already pin this down, because FailuresEndTheRun needs the text the generator wrote to show up through projectContext(). I also need to check whether any other test files still call the old accessors before those accessors are removed.